Tests cannot check what happens when a client or component is ended while its request is still waiting for a reply, because every test server answers at once. Tests need a server that holds replies back until told to let them go.

ScriptedServer runs a handler on its own thread and answers whatever the handler writes, right away. To test that ending a connection or component cancels a post in flight, I need the request to actually reach the server and then stay unanswered. I'll wrap a ScriptedServer rather than add a mode to it. Its handler bumps an arrival count, notifies, and waits on a condition variable until a released flag is set, then replies 200 with "held reply". WaitForRequests lets a test block until the request has really arrived, so ending the client races nothing. Its wait is bounded at 60 seconds, so a broken test fails instead of hanging.

The destructor must call Release before the wrapped server stops. Otherwise a held handler would probably keep the server's shutdown and thread join from finishing. FServer is declared after the mutex and the condition variable, so it is destroyed first, while the handler can still use them. Port and BaseUrl forward to the wrapped server. The tests should check that the ended connection's queued completion never reaches its callback, that the UDown post's callback never runs, and that both callbacks are let go of.